When the system refuses to set the clock (for example under Wine, which lacks the right to do so), the app behaves as if the clock had been set. The alarm stops, the dock turns the "set" colour, the status claims the clock was adjusted, and the offset is zeroed. The user is then falsely reassured. A refusal should instead be reported as such. The clock should stay known as wrong by the measured offset, and the alarm and attention should carry on.

Today APP::ClockSet ignores its argument. It always calls StopAlarm, paints the dock with ClockColor0, and fires "OnClockAdjusted". On the engine side, AdjustClock records a success even when AdjustSystemTime returns 0, so the Horalink test expects IDS_STATUSADJUSTED, a zero delta and quality 0 even though SetSystemTime failed with 1314. I want AdjustSystemTime to hand back the platform's error code through an optional out parameter, defaulting to null so other callers are untouched. AdjustClock can then write a "not set" status with a second line carrying the error text and code. It should keep the measured delta and value, and leave TimeLastQuality at 2.

ClockSet(false) should then stop the alarm only when set is true. It should use ClockColor2 for the dock and fire "OnNeedClockAdjust" so agents see the clock is still wrong. I won't give attention its own path. The existing RefreshTrayIcon call should make attention follow TimeLastQuality the same way it does after CheckDone. In the app test I'll replace the bool in the case table with a three-way report (done, set, refused) and add an expected attention value. A refusal at quality "2" must keep the alarm sound, run TIMER_ALARM and TIMER_DOCKSTATUS, and leave IsAttentionOn true. A real set at "0" must clear both. The Horalink test should pin the new status, the "(1314)" in the second line, a non-zero delta, and a value near 5000 ms.